Two source files each carry their own private copy of the code that takes the host name out of a "host[:port]" string, keeping an IPv6 address's brackets. There should be one shared definition, next to the API host settings, so both places always agree.

Today the request-parameter code has a file-local hostWithoutPort. The session-ticket deletion code has its own withoutPort, which deleteStoredSessionTickets uses on apiHttpsHost() and apiHttpHost(). The two copies are written slightly differently: withoutPort relies on substr(0, find(':')) taking npos as "to the end", while the other checks for npos explicitly. For a bracketed address, both return everything up to and including the first ']', or the whole string when no ']' follows. So they behave the same today, but nothing keeps them that way.

I'll define hostWithoutPort once, beside apiHttpsHost and apiHttpHost, and declare it in their header with the comment about IPv6 brackets. I'll delete both private copies and have deleteStoredSessionTickets call the shared one. A test should pin down a plain host, "host:port", a bracketed IPv6 address with and without a port, an unclosed '[' and an empty string.